Filtering the editor by a search is slow on a long transcript. With no sidebar entry chosen, a short query such as a one- or two-letter prefix can match most of years of dictation. Each hit's id is collected and then located again to find its paragraph. With a sidebar entry chosen, the whole transcript is still searched just to keep the few hits inside that entry. Both filters should cost closer to what they return, while finding exactly the same paragraphs and segments as now. The store's tests should hold those answers to the existing search.

Today the editor model filters in two ways. Without an item, it keeps `paragraphsHolding(store.search(query))`. With one, it calls `store.search(query)` and keeps each block that has a segment whose id is in that set. `search` builds a set of ids over the whole file. `paragraphsHolding` then turns each id back into a position through the start-time index. That design suits a search with a few hits. For a prefix like "M", the hits are most of the transcript, so we build a huge set and do a lookup per id. The item case pays for every hit outside the item too.

The store is gaining two entry points. `paragraphsMatching(query)` takes the file's hits with their start times, sorts them, and walks `segments` once in time order, galloping forward from the last match. It then maps each position to a paragraph with another gallop over `blockEnds()`. `searchWithin(query, item)` asks the file only for the item's stretch. I am not rewriting `paragraphsHolding` to go faster, because it receives a set of ids and has no order to walk in. The hits need to come from the file with their starts already attached.

The walk is only valid when memory holds just what the file does. With unsaved segments, or without a database, both entry points fall back to the existing calls. Starts must also be compared as the file keeps them, through `secondsSince1970`, since memory's times can be finer. If a hit is not where its start puts it, the walk gives up and the lookup by id answers instead. `searchWithin` widens its range by a second on each side for the same reason. That means it may return a few ids just outside the item, and the editor's per-block check tolerates that.

The tests have to pin these claims down against the trusted path rather than against fixed numbers. In this file I'll add a search test over a generated dictation of 20 days, asserting more than 2000 segments so that gallops and paragraph jumps are really exercised. I'll save three awkward segments before querying. One is a twin that shares a stored segment's start, so the tie is broken by id. One has a start 7 nanoseconds finer than the file keeps. One comes an hour before everything. Saving them keeps `hasUnsavedChanges()` false, so the fast path is the one tested. For each query, the result must equal both `paragraphsHolding(search(q))` and the independent `holding` helper. The queries are a rare word, a short prefix, a lone capital, two words, padded and differently cased text, a quote character, a word found nowhere, and a blank. The twin's word must land in exactly one paragraph.

For `searchWithin`, I'll pick the first sidebar item, one a third of the way in, the one holding the twin, and the last, which is the open one. Over `segmentsIn(item)`, membership must match the full search exactly. The result may be larger, so I'll only assert that its size is at least what was found there.

The existing randomized test, which applies every kind of change and keeps unsaved edits around, should also compare `paragraphsMatching` for a couple of queries after each step. That covers the fallback path. The test needs the dictation-generating support header included.